A kernel registry handle whose key is deleted and then recreated under the same name silently starts working again. Reads and writes through it reach the new key. Windows keeps such a handle dead and returns STATUS_KEY_DELETED, and drivers under test should see that same behaviour.

Today a handle stores only its key's canonical path in the registry's handle map. The Zw wrappers go through a local handle_path helper. It returns STATUS_INVALID_HANDLE when key_path_of gives back an empty path. Otherwise it asks key_exists on that path. Once a key of the same name has been created again, the path resolves, so ZwSetValueKey, ZwQueryValueKey, ZwDeleteValueKey and the RTL_REGISTRY_HANDLE path in rtl_path all act on the new key. A path alone can't tell the two keys apart.

I'll give each Key a serial drawn from a counter in add_child, which runs under the registry's lock. A handle will record the serial along with the path. The check whether the key is still the same one needs both the handle map and the tree, so it belongs inside the registry under its mutex. That means a new function, handle_key. It returns STATUS_INVALID_HANDLE for an unknown handle and STATUS_KEY_DELETED unless the key at the path has a matching serial. It fills in the path except for an unknown handle. This replaces handle_path. key_path_of keeps returning the path. The existing deleted-key test should also recreate the key and expect the write through the old handle to still fail with STATUS_KEY_DELETED.